The results table is hard to work with after a run on a large disc. Problem rows are lost among thousands of OK rows. There is no running tally of files, OK rows, problems and read errors. The columns cannot be sorted, and there is no quick way to open a file's folder.

The window also has fixed assumptions. It always opens at 882 × 493 at 200, 215, even on small screens. The columns leave empty space when the window grows. The fonts are hard-wired to the IPA Gothics, so machines without them may show boxes.

Please fix all of this.

Today Form1 puts FileTableModel straight into ListView1. The header sections are not clickable, so rows always stay in disc order. The only columns with widths are the file and folder columns, which FitNameColumns sizes from the widest text, plus fixed widths of 70 and 220 for size and result. Whatever the viewport has left over stays empty. The window is moved to 200, 215 and resized to 882 × 493 whatever the screen is. showEvent later subtracts the frame from that same literal size. WindowFont and FixedFont name IPAPGothic and IPAGothic and depend on style hints if those are missing. Nothing checks whether the face that is actually chosen can draw Japanese.

For filtering and sorting I'll put a proxy, ResultView, between the model and the table instead of changing FileTableModel. The model also feeds the export and the session's row-by-row comparison, and those must stay in disc order. The cost is that every place that treats a view row as a table row now has to map it. RefreshView's focusRow_ and scrollRow_ are table rows. They go through a ViewIndex helper, and rows the filter hides are simply neither focused nor scrolled to. The reverse map, TableRow, serves NextProblemClick and the activation handler. Sorting uses the header's clearable sort indicator: a third click returns to disc order, and the "ディスクの順に戻す" menu item sets the indicator to -1. Counting belongs to the model, not the proxy, so RunCounts watches FileTableModel. That keeps the tally the same whether the filter is on or off.

The menu gains a "表示" submenu with ProblemsOnly (Ctrl+F, checkable), NextProblem (F8) and DiscOrder. A text-only toolbar repeats the first two actions and carries CountsLabel. The label is filled at build time, so the counts show from the start. When ProblemsOnly is switched on and nothing is current, the first visible row becomes current so the keyboard has somewhere to start. NextProblemClick publishes pending rows first, then walks forward from the current row and wraps around. It beeps if no row qualifies. Activating a row maps its folder to a host path through driveMap_ and asks the prompter to open it. It beeps on failure.

For the columns, FitNameColumns computes every width together. The file column also reserves a small icon's width for the problem mark. Any spare viewport width is split between folder and result. An event filter on the viewport refits the columns on resize, so the table keeps up with the window. The result column then no longer stays at exactly 220, and the tests have to accept that.

For geometry, a free function FirstGeometry keeps 200, 215 and 882 × 493 when the available rect contains that place. Otherwise it clamps the size to the screen and centres it. An empty rect, for when there is no screen, gives back the original place. The result is kept in firstGeometry_, so showEvent's frame correction uses the same size. Tests should check exact rects for a few screen sizes. For fonts, the families are picked from QFontDatabase's Japanese list in order of preference, falling back to the first fixed-pitch family for the table. JapaneseFace lets a test confirm that the resolved raw font really covers the caption characters. The drive captions are resized to fit their text, because other faces may be wider.

Tests should pin down the menu order and shortcuts, that the columns fill the viewport and grow with it, and the initial counts text. They should also check that a row index through the view reaches the scrolled-to row, and that filtering and sorting leave the table and its export unchanged.